During play, the pause, results and practice menus are drawn over the boards, but leftover depth from the board and average-delay drawing can hide parts of them. The menus must always appear on top of everything in the play view, with debug info and the frame rate drawn afterward.

The play overlays are the average delay, the in-game menus, the debug lines and the FPS counter. I want them drawn from one place that the board renderer calls last, under the menu camera. DrawAverageDelay already clears depth for its own sprite drawing. After it returns, the depth buffer can still hold values that would cut into the menus. So DrawPlayOverlays clears the Z buffer again just before calling Layers().RenderInGameMenus(). After that it draws DrawDebugInfo when DEBUGMODE is set and DrawFps when DRAWFPS is set. It returns early if frame::Device() is null. To reach the menus without a dependency on InGameMenus, I am adding a renderInGameMenus hook to RenderLayers. Its wrapper does nothing when the hook is unset.

The test puts a lambda in the hook that records how many clears the device has logged when the menus start drawing. It expects exactly two: the average delay's depth clear, then the new one. It checks that the second clear's flags are kZBuffer only, which also shows the target is not wiped. The test resets the hook afterward so other tests start clean.